When the HID receive thread stores a device arrival or removal, it wakes resting passes through a callback that the dialog installs and posts into Qt from that thread. Owners that are not Qt widgets and wait with poll cannot use this. Every owner needs a waitable signal that has no cross-thread callback lifetime to manage.

Today storeLinkEvent calls onLinkEvent on the receive thread. The dialog sets it to store linkNews_ with release and post a kCarriedWrites event. customEvent then exchanges the flag and calls wakePasses. This couples the thread to the dialog's lifetime, so the destructor has to null the std::function after stopReceiver. It also piggybacks on an event type that customEvent deliberately does not read. A non-Qt owner that polls descriptors cannot wait on a callback at all.

I'll let HidLink own a nonblocking eventfd and have storeLinkEvent write 1 to it. Counts coalesce, and the event itself stays in linkEvent. The dialog watches the fd with a QSocketNotifier, reads it to clear, and calls wakePasses. customEvent goes back to only applyCarried, and the destructor reset goes away. HidLink now owns an fd, so it closes it and forbids copies. If eventfd fails, the value is negative: there is no notifier, and passes wake only on pollTimer. Tests should pin that an arrival wakes resting passes, that repeated arrivals collapse into one read, and that the fd is closed.